The rule for which controls ever appear on screen (everything except timers and balloon tips) is copied into the painter, hit testing and keyboard code. The reading order used by Tab and the screen reader, and the "is the keyboard inside this popup" check, are also written separately in several places. The copies have drifted apart. The engine popup only notices focus on its direct children. The main window's check matches containers by name. The picture cache repeats the same scale-to-size drawing twice. I want one shared definition of each, so that painting, hit testing, Tab order and popup folding all agree, with no change to what users see.

In the painter, `paint_subtree` skips a control when a file-local `is_drawn` says it is a `Kind::Timer` or `Kind::BalloonTip`. The keyboard code has its own `is_drawn` with the same body, and hit testing has `is_drawn_control` taking a `Kind`. They agree today, but nothing makes them stay in step. If a third invisible kind is added, someone has to find all three copies. The natural home for this rule is the control itself, so I'm giving `Control` a `drawn()` accessor next to `is_window()`. Each caller then asks the control rather than re-deriving the answer from its kind.

The popup checks show the drift more clearly. `fold_engine_popup` only counts focus whose direct parent is the engine box, so focus on a grandchild is missed. The main window's `focus_within` walks up the parents properly, but it compares `name()` strings, so any container named the same would match. I'm adding one `FocusWithin(form, container)` to the keyboard module. It walks `form.focus()` up through `parent()` and compares identity against the container. Both shell files then call it with the actual control, `bar["引擎"]` or `w["菜单"]`, and they need the keyboard header included. In the same spirit, the reading-order comparison, which works in lines of 24 pixels and then left to right, moves into an inline `ReadsBefore` in that header. The sort in `reading_children` then uses it, and the screen reader can share it instead of having its own copy.

Back in the painter, `PictureCache::make` has two blocks that do the same thing. One is the HiDPI path that scales a decoded image to `pixels`. The other is the plain path that scales `natural` to `place` when the two differ. Each block creates an ARGB32 surface, sets a scale of to/from on both axes, paints with `CAIRO_FILTER_GOOD`, and destroys the source. I'm folding both into an anonymous-namespace `scaled_copy(decoded, from, to)`. It takes ownership of `decoded` and returns the new surface. Because ownership passes in, the HiDPI call can hand it `surface_from(*img)` directly, with no local variable.

The call sites keep their order of operations. In the HiDPI path, `cairo_surface_set_device_scale` is still applied to the returned surface, and after that the surface is moved onto a non-image screen surface. In the plain path, the equal-size case still passes `decoded` through untouched, and only the differing-size case goes through the helper. That matters, because calling the helper there would make a needless copy of a surface that can be used as it is.

I'm deliberately not merging the equal-size shortcut into the helper. The HiDPI path always copies, and keeping the helper unconditional makes its ownership rule simple: the input is always destroyed. The unused `reading_line` helper in the keyboard file also goes once the sort uses `ReadsBefore`.

Tests should pin down several behaviours. Timers and balloon tips are not painted, are not hit by clicks and are never Tab stops. The reading order of a mixed grid is unchanged. Folding the engine popup returns the keyboard to `图片框1` when focus is on a control nested more than one level inside `引擎`. Closing the menu does the same for `图形按钮18`. Neither fold moves the keyboard when focus is outside. Scaled pictures keep the same pixel size, and the same device scale on HiDPI.